When a consignment note is saved from the entry form, the clerk gets no word that it is stored. The labels just start printing. If printing goes wrong, the clerk cannot tell whether the note exists. The program's status line should say that the note is saved and give its number. It should say this only once the note is really stored. A save that fails and stores nothing must say nothing, and a retry that succeeds must say it once. The printed labels should also show each parcel's weight in kilograms the way the clerk writes it, with a decimal comma.

Today `TFSaisieLV::enregistre` creates the note with `creeLv`, reads the parcels not yet printed through `zyl::bavrin::conteneur::nonImprimes`, and commits. It then prints the labels, remembers the entered values and offers to keep the typed address. None of these steps tells the clerk anything. The commit is the moment the note exists, yet nothing marks it. Whatever follows can still go wrong, printing most of all, and leave the clerk unsure whether to enter the note again.

I want the announcement right after `base->Commit()` and before `imprimeEtiquettes`. That way the message is true when it is shown, and a failure while printing cannot hide the fact that the note is stored. I will send it through `zyl::ihm::statut::annonce` rather than a message box. A box would interrupt the clerk on every save. The success path must also stay free of `TFZYLMessage`, and the existing test already checks that no such dialog appears. The number comes from the parcels just read, through their `lv_numero`. It is already in memory, so there is no second query. If the list is empty or the number is blank, the text drops the number and still reads "Lettre de voiture enregistrée." rather than showing a stray blank.

The failure case matters as much as the success. When a trigger refuses the parcel rows, the transaction rolls back and nothing is stored. Because the announcement comes after the commit, no message goes out. Once the trigger is dropped and the clerk validates again, exactly one message must appear, not one left over from the first attempt plus one for the retry.

To see this in the tests I need a listener on the status line. I will make a small `zyl::observateur` that subscribes to `zyl::ihm::statut::observateurs()` when it is built and cancels that subscription when it is destroyed. It must not be copyable, so a copy can never cancel twice. It only records the texts it is given. `Message` is const in the interface, so the vector it fills has to be mutable. `Avancement` and `Annule` do nothing.

The new test saves a note with two parcels and 12.5 kg in total. It then reads the note's number from the database and expects exactly one status message, "Lettre de voiture " followed by that number and " enregistrée.". It also pins the stored weights as "6250,6250", so each parcel carries half, held in grams. It then extracts the text of the first printed PDF and counts "6,25 kg": it must appear twice, once per label, and "6.25" must not appear at all. That catches a label that falls back to a dot as the decimal mark or prints raw grams. The test needs the PDF tools, so it asserts they are available first. In the failure test I add the listener and two checks: the list is empty after the refused save, and holds exactly one message after the retry.

Last, the comment at the top of the test file lists what the file covers. It should now also say that the status line tells the clerk the note is saved.